Counting byte occurrences in the SIMD layer is more limited and slower than it should be. The only helper counts exactly two byte values and returns them as named fields. For every 16-byte block and every value, it turns a comparison into a number right away. I want one counting routine that takes any fixed set of byte values known at compile time and returns their counts in order. The hot loop should do less work per block. Results must still equal a plain byte loop for every length, including long runs made of one repeated value.

Today `count_two_with` loads each 16-byte block, compares it against `a` and against `b`, and adds `v.eq(x).count()` to a 64-bit total. In the scalar backend, `count()` is two popcounts divided by eight. So every block and every value pays for reducing a mask to an integer and adding it to a wide accumulator. The result type `ByteCounts` is also hard-wired to two values. Elsewhere, `count_byte` repeats the same one-value pattern by hand and is another user of `count()`.

I'd rather keep the counts in the vector. A matching lane from `eq` is 0xFF, which is minus one as a byte. Subtracting the comparison from a per-lane accumulator therefore adds one in each matching lane, with no reduction inside the loop. The catch is that a byte lane holds at most 255. I run at most 255 vectors per inner pass, then fold each accumulator into its 64-bit total with a horizontal `sum()`, and start again. I take the values as a template pack and return a `std::array` of counts in the same order. That replaces the struct, the constants become compile-time, and the small inner loops over the values can be unrolled. The bytes past the last full vector are still counted one at a time.

Every backend then needs a lane-wise `sub` and a `sum` in place of `count()`. The scalar `Vec` does the subtraction byte by byte within each word, so borrows don't cross lanes. `count_byte` goes away, and `choose_build` moves to the new call with structured bindings. The existing test that compared `count()` between backends should compare `sub(Vec{}, mask).sum()` instead.

The edge that matters is the flush boundary. 255 vectors is 4080 bytes, and `choose_build` samples up to 4096 bytes, so real inputs cross it. The count test should keep every length up to 300 with mixed bytes. It should also add 4079, 4080, 4081 and something well past two passes, such as 8200, filled with a single value so that every lane reaches 255. A wrap would show up there. Both the active backend and `scalar::Vec` should be checked against the plain loop.